The scanner configuration helpers (ScannersIniPath, ReadScannersConfig, VirtualScannerName, WriteScannersKey, WriteDefaultSource) are now in the scanner::library namespace. The setup tool's checks and the demo setup still call them by their bare names. They need to build against the namespaced API while behaving exactly as before.

The Scanners check in Check calls ScannersIniPath, ReadScannersConfig and VirtualScannerName without qualification and names the ScannersConfig type bare. It uses them to report where Scanners.ini is, whether SANE is asked for devices, whether the virtual scanner is listed, and what fix to suggest. The demo setup does the same with those calls plus WriteScannersKey and WriteDefaultSource. Once these helpers live in scanner::library, the bare names no longer resolve.

I'll qualify each use fully rather than add a using-declaration or using-directive at file scope. It is explicit at the call site, pulls in nothing else from the namespace, and matches how the demo setup file is handled. The output text, the conditions and the fix string stay unchanged, so nothing in the checks should behave differently. Other callers of these helpers probably need the same treatment, which still needs a look. A test only needs to confirm the check's output is identical for a missing ini, SaneDevices=0 and VirtualScanner=1.